On a machine with no microphone, such as a build server or a desktop with nothing plugged in, the recording-device list still offers "Default recording device", as if there were something to record from. A user then takes a speaking turn and nobody hears them, with no hint why. When no microphone is found, the recording list should say so in the room's language and offer nothing to pick. A send turn should still start as usual, but the user should get a notice explaining the silence. Speakers are unaffected. Any device remembered from earlier must survive for when a microphone returns.

Today `GetAudioDevice` asks Qt's media devices directly for inputs and outputs. It passes their descriptions to `fillDeviceLists`, which picks the language from `menuLanguage()`, falls back to the login language, and hands everything to `audioPanel()->fill`. The list builder always puts the default entry first. An empty input list therefore still yields "Default recording device", and the panel looks normal. The existing window test expects that exact first entry, so it quietly assumes the machine running it has a microphone.

The root issue is that the panel and the voice engine can disagree about what exists, and that "no inputs" is not a state anyone represents. I want the window to read its lists from the same device source the voice streams record from, not from Qt separately. That way the list shows what a send turn would actually use. It also lets a test swap in a source with no inputs and see the whole path react, from the panel through to the engine. Patching the panel alone to hide the default entry would leave the engine and the notice unaware, and it couldn't be tested without real hardware.

The device list for recording needs a notion of availability. With zero inputs, its entries should be a single localized "No microphone found", it should carry no devices, and its button text should be that same phrase. This must hold whatever index was remembered. Playback keeps its default entry even when empty, because speakers are a separate matter. The panel then disables `btnInDev`, `cbb1` and the lone menu action. `chooseInputDevice` must do nothing: no `deviceChosen` signal, and `DevWaveIn` left as it was, so a remembered "2" comes back into play once a microphone is plugged in. The phrase needs translations for each room language, and the fallback language logic from `fillDeviceLists` is worth pulling out so the notice can use it too.

For the turn itself, I'd rather not refuse to start. `audioSend` should switch direction to Send and turn voice on exactly as before. The engine still connects its send stream but records nothing, and the user gets one local notice with the no-microphone text. `audioReceive` should add nothing, because listening needs no microphone. The window must not send any line of its own to the server for this; it's purely local information.

Edge cases: the language can change while the panel is showing, so the texts must refresh. Swapping the device source should emit the engine's devices-changed signal so the lists are rebuilt, and swapping back to the system source should restore the real names. Choosing an input by index in the engine with no inputs must not start recording or send bytes.

Tests should pin these behaviours down. The existing test should derive its expectation from the engine's actual input names, expecting "No microphone found" when there are none, and check the panel's devices against them. A new window test, run for English and Arabic, should cover the disabled controls and the single disabled entry, the ignored choice and kept `DevWaveIn`, the notice on send only, the direction and voice state, no recording, and no outgoing lines.